The table editor window is hard to use from the keyboard or with a screen reader. Open, Save and Preview have no shortcuts, and the tooltips do not list any. Tab never leaves the grid, so the tool-bar commands (rows, columns, merge, alignment, bold, italic, preview) cannot be reached. If a screen reader toggles a check button, nothing happens. Escape does nothing: it should leave the preview, and it should close the window when no changes would be lost. Saving or previewing while a cell is still being typed must include that text.

Today the `Button` helper in this window makes a tool-bar action with a tooltip equal to its caption and no shortcut. The check buttons (preview, bold, italic, the three alignments) are wired through `on`/`onTag`, which probably connect to `triggered`. A screen reader's toggle action changes the checked state without a trigger, so the command never runs. Keyboard focus stays in the grid. Tab moves between cells there, and the tool bars are probably not in the focus chain anyway. `keyPressEvent` swallows Escape completely, because the table is not saved on close and a stray key must not lose work.

For shortcuts, I extend `Button` with an optional key sequence. It sets the key and builds the tooltip through `WithShortcut`, the helper the tablet window uses too. Open and Save get the standard sequences, and preview gets Ctrl+P. I call `ReachByTab` on each tool bar so Tab can reach its buttons. The grid should still get focus when the window opens, so I call `setFocus` on it. Inside the grid, Tab keeps moving between cells. Ctrl+Tab and Ctrl+Shift+Tab in the event filter step out with `focusNextPrevChild`, as in the tablet's rich editor.

The check buttons should act on `toggled`, which fires however the mark changes. The catch is that the window sets the marks itself. `EasyGrid1SelectCell` shows the current cell's style, and leaving the preview unchecks the button. A `QSignalBlocker` already covers bold and italic, but it cannot cover the alignments. Their exclusive group keeps one pressed through the same signals a blocker would hold back. So I add a `showingCell_` flag, set through `QScopedValueRollback` while the cell is shown, and the handlers ignore toggles while it is set. For preview, I compare `checked` with `previewOn_`, so a mark the window set itself asks for nothing. Alignment only reacts to toggling on. Clicking an alignment that is already pressed toggles nothing but should still align the whole selection, so I keep the `onTag` trigger connection for alignment. A click that presses a button then fires both handlers. To make the second call harmless, `TBAlgainClick` first checks whether any selected cell has a different alignment and returns if none does. The loops start no lower than 1, skipping the header row and column.

Escape needs to know whether the table has changed. Edits reach the grid through `GridModel`, so its `dataChanged` and `modelReset` signals set `tableChanged_`. Opening a file and saving clear the flag. The window fits the table to the screen area while building, which counts as a change, so the first non-spontaneous `showEvent` clears the flag once, guarded by `shown_`. Escape with no modifiers now leaves the preview if it is on. Otherwise it calls `reject` only when nothing has changed. A modified Escape falls through to the base handler.

A command from a shortcut or tool button leaves the cell editor open, and its text is not yet in the table. `CommitCellEdit` pushes the editor's data into the model through the delegate. I call it before saving and when entering the preview.

Tests should drive each check button through its accessible toggle action: bold, italic and right alignment apply to a selected block, and bold toggles back off. Moving the current cell inside the selection must update the pressed alignment without changing any cells. Triggering the already-pressed alignment must still align every selected cell. Toggling preview must open and close it, and the button must end unchecked. Further tests should cover Escape closing an untouched window but not a changed one, the tooltip text, and that typed text is saved.